The C++ sources don't follow one layout. Some namespace-closing comments have one space before the slash and some have two. Some constructor initializer lists sit on the signature line, and many lines run well past the width the rest of the code keeps to. I want the whole tree, tests included, brought into the project's consistent clang-format-style layout. That keeps reviews about behaviour rather than whitespace.

The DisconnectPrompt test file has three layout problems. It closes its anonymous namespace with a single-space "} // namespace" comment. The layout test has a QCOMPARE whose expected value, the std::max of the title and icon bottoms plus 1 + 16, runs as one over-long line. The long-text test builds its message string on one over-long line too. Other files show the same drift: inline constructor initializers, brace placement on the signature line, and comment columns aligned wider than needed. So I'm treating this as one mechanical reformat across the tree rather than hand-editing scattered spots.

The work is whitespace-only. The namespace comment gets two spaces before the slashes. The long expression wraps after the "+", with "1 + 16" indented as a continuation. The message assignment breaks after "=". No expression, value or token order changes, so the QCOMPARE checks mean exactly what they did before. The check afterwards is that the tests still build and pass unchanged. The Q_OBJECT test classes and any moc include need no special handling, because only their spacing moves.